The task box in the main window offers only one task: checking which columns have cells whose values differ. Users also want to find values that break column rules and to check cells for character problems. Both should be choosable from the same box, with the column check still first and selected at start.

Today CreateToolBar fills ComboBoxTask with a single entry, TaskColumnDiffers, and selects index 0. ActionCsvCheckExecute in the main form is going to read the box's current index and cast it to TFormMainUi::Task. That enum lists ColumnDiffers, Rules and Characters, so the box has to hold one entry per enum value, in the same order. I add two strings beside the existing one, 規則に合わない値を調べる and 文字の問題を調べる, and append them after the column check. I also leave a comment at the additions that they follow the enum's order, so a later reorder breaks nothing silently. A data role per item would also work, but the enum comment already states the order, and plain positions keep this simple.

The current index stays 0 and the width stays 173, so the column check remains the default. The layout test has to change from a count of 1 to a count of 3. It should pin down each item's text at positions 0, 1 and 2, that index 0 is selected, that the box is not editable, and that its width is unchanged.